The server-folder helpers, and the log and UI helpers they call, are named in PascalCase. Our own Qt-side code names free functions in camelCase, so these stand out and make it unclear which calls are project code and which belong to the FTP or Windows-style layer. Please bring the path, name-checking, folder-walk and refusal-logging helpers in line with the camelCase convention, along with the log-line writer and the UI yield call, and update every caller so the project still builds. Nothing should change in behaviour: same folders walked, same red and green log lines, same refusals.

This file holds the helpers that walk server folders. ServerPathComponents splits a server path on "/" only. ShownServerName shortens a name longer than LongestShownPath to its first ShownOfLongPath characters for the log. ChangeDownFromRoot sends a chain of folder changes from the root through FtpSetCurrentDirectoryChain. IsSafeServerName rejects empty names, ".", ".." and other names that must not be joined into a path. ListServerFolderTree walks a folder tree recursively. LogRefused writes the red line for an item a command leaves out. All of these are free functions named in PascalCase, and so are LogLine and Ui::ThrottledYield, which they call. Our own code elsewhere uses camelCase, for example logResult, deletedAsLink and Ui::isShuttingDown. The mix makes it hard to tell project code from the FTP layer.

The fix is to rename, not to rework anything. The project helpers become serverPathComponents, shownServerName, changeDownFromRoot, isSafeServerName, listServerFolderTree and logRefused. In the same pass the log writer becomes writeLogLine and the yield becomes Ui::throttledYield. I use a verb phrase for the log writer instead of plain logLine. A lowercase logLine reads like a noun, and it could clash with a local or member of that name; I still need to check whether that clash exists. Either way, writeLogLine says what the call does.

I leave the FTP and platform-style calls alone: FtpSetCurrentDirectoryChain, FtpCurrentDir, FtpDelete, FtpRemoveDir, FtpChangeDir, FtpDownload, InternetCloseHandle, GetLastError, GetText and ConnectFromMainWindow. They keep the names of the layer they belong to, and renaming them would spread this change into code with its own reasons for those names. The data names hFtpConnection, DeleteList and DownloadList, and the constants LongestShownPath and ShownOfLongPath, also stay. The rule I follow is functions only.

Inside this file, two spots are easy to miss. The recursive call at the end of listServerFolderTree has to use the new name. So do the nested calls: the current-folder check compares serverPathComponents(FtpCurrentDir()) against the parts, and logRefused calls shownServerName. The header's declarations have to match the definitions. The header also holds the RefuseAll template, which calls LogRefused; it becomes refuseAll and calls logRefused. Because it is a template, a stale name there might only fail once it is instantiated, so I check it directly. The comments that explain the behaviour stay word for word.

Callers outside this file need the same treatment. The delete code uses LogLine, DeleteLogPath, ForEachSelectedServerItem, TakesPartInDelete, DeleteSelectionEntry, ChangeDownFromRoot, ServerPathComponents, SplitFolderToRemove and SortFoldersLongestFirst. The download code uses LogLine, LogRefused, ForEachSelectedServerItem and ThrottledYield. Those other helpers move to camelCase in the same change so the convention is not left half done. The longer writeLogLine call in deleteFile no longer fits on one line and needs rewrapping. LogLine and ThrottledYield are probably called from places beyond these, so I will search the whole project for every old name rather than trust the files I have open.

Behaviour must stay exactly the same, so the checks are the build and the existing tests. A clean build shows no caller was missed. Any test that calls the old names gets the new ones, with the same inputs and expected values. The tests that matter most pin down what these helpers do: serverPathComponents dropping empty pieces, isSafeServerName refusing ".", ".." and names with "/", shownServerName leaving a name of LongestShownPath characters unchanged and cutting anything longer, and the red log line logRefused writes.